Every seeded property test repeats the same loop: derive a first seed, iterate over seeds, add a trace note, and in some tests stop after a failure. Each test does this a little differently. The traversal property test should use one shared way of running seeded rounds, like the other property tests.

Today TablesAndEquivalenceAgreeWithBruteForce computes first = firstSeed(20261208) and loops c from 0 to 13. For each round it sets seed = first + c, adds SCOPED_TRACE(seedNote(seed)), builds a per-round directory from c, calls checkCase, and breaks on HasFailure(). The other property tests copy this pattern with small differences. Some return on failure, some never stop, and some loop over the seed rather than an index. A shared seededRounds helper that passes a SeededRound is being adopted in those tests. This test should use it too, so the tracing and the stop-on-failure behaviour live in one place.

The round exposes both index and seed. I keep the directory named by round.index and pass round.seed to checkCase, which builds its own generator, so I ignore round.rng. The helper probably handles the stop-on-failure rule, but I still need to check that, along with the seed note and the 14-round count. The loop-break can go away. I also need to check that seededRounds and SeededRound are visible in this file, since the other tests bring them in with using-declarations. No new test is needed. What matters is that a failing round still reports its seed and that seeds still start from firstSeed.